A press on the plan window's status bar, or on the small square between the two scroll bars, still acts on the plan. The press reaches the window, which maps it to a plan point just outside the visible area. A fixture hidden there can be selected, dragged or given a menu, and an empty spot can open the field menu. Likewise, a drag released outside the visible plan is stored at a clamped position. A press beside the visible plan should do nothing. A drag released there should be undone, and the fixture should stay where it was.

Today `mousePressEvent` clears `pointedFixture` and calls `fixtureAt`. That maps any window position through `imagePosition` and asks `imageLabel->childAt` what lies there. Nothing checks whether the point lies inside the scroll area's viewport. The status bar and the corner square between the scroll bars pass their presses on to the window. Those points then land on the image just beyond the part in sight, where a fixture may lie that the user cannot see. The release path has the same gap. It takes `fieldPosition` of wherever the pointer is let go, and it carries a special case for drops above or left of the image that clamps the stored position. The old data rows for those drops expect stored positions of 0,0 and 0,70.

The root is one missing question: does this window point show part of the plan? I want that question answered in one place, as `onVisiblePlan`. It intersects the viewport, mapped into the image label's coordinates, with the label's rect, then tests the image position against the result. `fixtureAt` should refuse points outside it. `mousePressEvent` should return early for them, after accepting the event and before touching `pointedFixture`, so no gesture selects, drags, adds or opens a menu. I could instead special-case the status bar and the corner widget, but the scroll area and window layout may grow other such areas. A geometric test against the viewport covers every one of them, including points outside the window during a grab.

For a drag, moving outside the plan should show the icon back at its stored place, through `fieldToView(posX, posY)`. Releasing there should restore the icon and return without storing anything or setting `modified`. This replaces the clamping for drops above or left of the image, so those two data rows in `dropStoresTheFieldPosition_data` go. While the pointer is away, the position label should keep the last position it showed on the plan. That probably means the label update moves into a helper that skips points beside the plan. The `roundHalfUp` helper then moves with it.

The tests need real routing. With `QTEST_QPA_MOUSE_HANDLING`, QTest sends events through the window system, so a press on the status bar reaches the status bar first and then the window, as it does for a user. A drag also keeps the grab on the window while the pointer is elsewhere. Without that define, sending to `g` directly would bypass exactly the path that goes wrong. For the corner square and the space past it to exist, I turn "Auto" zoom off, zoom to 400 and scroll both bars half way. The bars appear only after the event loop runs, hence a `QTRY_VERIFY`.

The press test should cover design and show mode. In show mode it triggers offline, so a right click on a beam would have values to control. It should cover both places, with and without a fixture moved onto the mapped point, and five gestures: left, Ctrl+left, double click, right, Alt+right. It first checks, by `childAt` regardless of visibility, that a fixture lies under the point exactly in the rows that moved one there, so the test cannot pass vacuously. It then checks the following: no popup opens, no record is made, no control dialog opens, the pointed and dragged fixtures and the press point stay cleared, and the fixture count is unchanged. A snapshot of positions, icon positions, stored geometry, selection and the modified flag must also be equal before and after.

The drag test starts on an icon in the middle of the viewport and moves on the plan, then away to each of four places: the status bar, the corner, left of the window and above it. It checks that the icon is home and the label is unchanged. After release nothing is stored. A second drag that goes away and comes back onto the plan must still store its drop point and set `modified`.